The "# play: " lines at the top of each scenario file say how the file is played: after which scenario, again with a line end, which pictures must match. The test that plays every scenario reads these lines with its own parser, and the main job reads them in its own way. The two can drift apart, and a scenario could then pass the test while the job plays it differently. The host program itself should read a folder's declarations, say in what order the files are played, and refuse an unknown declaration before anything plays. The tests should rely on that same reading.

Today the test file keeps its own copy of the play rules. `Declarations` opens a scenario, reads the leading comment, and sorts each "# play: " word into a `Declared`: `after`, `again-with-line-end`, `same-pictures` with exactly two names, the folder words it ignores, and an error for anything else. `AddChain` and `Chain` then build the order recursively by scanning every built name for one whose `after` matches. `Heads` collects the names that follow nothing. None of this is shared with the program or with scripts/play-scenarios.sh. That is why I want one reader: a second reading of the same syntax is a place for the rules to disagree without anyone noticing.

I am moving the reading into the host library, as a plan reader in host/scenario/PlayPlan.h. It will produce ordered chains of plays, each play carrying its name and its line-end pattern. It will also have a printer. The program gets an option that takes a folder, prints the plan, and exits 2 with the reader's message on stderr when a declaration is refused. That matches its existing code for a bad scenario. I could instead link the test straight against the reader and drop the option. But an option lets the test exercise the same binary the job runs. It also gives the script a way to ask for the order rather than reimplementing it, though whether the script switches over still needs a look.

In the test, `Plan()` calls the reader on the scenarios folder, and `Heads` becomes the first play of each chain. `PlaysThrough` finds its chain by head with `find_if`, fails plainly if none starts with the parameter, and plays each entry on one user folder. When a line-end pattern is present, it appends "\r\n" to the single matching file and plays again. The per-scenario error assertion goes away. `Plan()` returns an empty plan on a refused declaration, so in that case no chains are instantiated, and the folder test is what reports the problem. I note that in the comment on `Plan()`. An empty parameter list may make gtest complain about an uninstantiated suite. Probably acceptable, since the folder test fails loudly in that state anyway.

The folder test now runs the program with the plan option and requires status 0. It splits the output into a leading word and the rest of the line, and collects every name printed after "play". That set must equal the built list as a set. This one comparison covers both old checks: a new file not yet built, and a removed one still built. It also covers the separate "follows a scenario that is never played" check, because a file hanging off a missing head would not appear in the plan. I have to make sure the printed format keeps a single space after "play", since I strip one character.

The second half pins down the refusal. It builds a fresh temp folder, named with `getpid()` so parallel runs do not collide, containing `first.scn` and an `added.scn` that declares `after first` and then an unknown `twice`. The program must exit 2 and print exactly the file path, a colon, and `unknown play declaration "twice"`, followed by a newline. That shows three things: a file added to a folder is read, a known `after` does not mask a later unknown word, and the message names the offending file.

Beyond this file, the main program needs the option parsed into something like `playPlanFolder` and checked before the two-sided and scenario paths. The header comment on exit codes already covers 2 for a bad scenario.